The start-with-Windows check during uninstall trims white space around the registry value with its own hand-written list of Unicode White_Space characters and its own trimming loop. The config layer already has a trim for the same purpose, so the project now holds two readings of "white space" and of "malformed UTF-8" that can drift apart. Uninstall should recognise our start-up entry by exactly the same rule the rest of the program uses. That covers padding with any Unicode white space, while malformed bytes at either end are not treated as white space and stay in place.

Right now `run_value_matches` calls a local `trim_white_space`, trims again after removing the `tray_argument` suffix, strips quotes and then compares with `same_path`. The local trim relies on `is_white_space`, a table of ranges typed in by hand, and on `first_code_point`, which wraps `text::decode_utf8`. When trimming from the end it steps back over at most three continuation bytes and drops a code point only if that decode step reaches exactly the end of the text. `config::unicode::trim_white_space` exists for the same job but decides white space through ICU's `u_isUWhiteSpace` and walks the text with the U8_NEXT/U8_PREV macros, so the two can disagree both on which characters count and on where a malformed sequence starts and stops.

My plan is to have a single trim. I am rewriting the config version so it walks with `text::decode_utf8`, the same codec the other decoders are also moving to. It keeps ICU as the authority on White_Space, since that is better than keeping another table by hand. Uninstall then calls it, and `is_white_space`, `first_code_point` and the local trim go away. Reworking the local copy would still leave two of them. Uninstall needs an include of "core/config/unicode.h". Whether the setup target already links the config library probably still needs a look. `text::` stays in use for `iequals_ascii`.

Edge cases: bytes that are not text decode to U+FFFD, which is not white space, so a malformed head or tail ends the trim and stays in place. When the backward step does not land on the end of the text, the tail is malformed and is also kept. Tests should check that a value padded with NBSP, U+3000 or tabs and line breaks still matches, both with and without the tray argument. They should also check that a value ending in a truncated multibyte sequence does not match.